Several GUI tests each carry their own copy of the same routine: run a script in the web view's isolated world, wait up to 15 seconds, and fail if it never runs. The copies can drift apart. I want one shared way to evaluate a script on a page, used by every test, so a fix lands everywhere at once.

Right now TForm1Test::Evaluate finds the WebBrowser1 view and calls runJavaScript on its page in QWebEngineScript::ApplicationWorld, so the page's own script stays off. It stores the result through a callback that sets a done flag, then waits with QTest::qWaitFor for up to 15000 ms and calls qFatal("script did not run") on timeout. The access test's ActiveLink, the page-writer test's View::Evaluate and the skin test repeat the same pattern. The skin test's copy differs a little: it waits 5000 ms per attempt inside a QTRY retry loop. Copies like that drift, which is the reason to have a single one.

I'm putting a page-level test::Evaluate(QWebEnginePage*, const QString&) in the shared test helper header, next to Find. That header needs the QWebEnginePage and QWebEngineScript includes. I'm taking a page rather than a form because the writer test has its page in a bare web view with no form around it. TForm1Test::Evaluate stays as a thin wrapper, so its callers don't change. The behaviour keeps the same world, the same 15 s limit and the same fatal message. The existing tests already pin that down; what matters is that they still pass.